Tests across the suite each read a whole file into memory in their own way. Some use istreambuf_iterator, some a stringstream, and some keep a private ReadBytes copy. The binary test does it again for the recorded audio. One shared way to read file bytes would keep these helpers from drifting apart.

In the headless binary test that checks the title song plays while loading, I currently open audio.raw with an ifstream in binary mode. I copy it through istreambuf_iterator into a std::vector<char>, then assert it holds at least 176400 bytes and scan it in 2-byte steps for the loudest sample. Other test files repeat this with stringstream buffers or their own static ReadBytes. I want a single shared helper, included from TestBytes.h, that every test calls.

I'll switch this test to take a std::string from ReadBytes(audio). It has the same size() and indexing, so the size assertion and the sample loop can stay as they are. The loop reads bytes[i] as char, exactly as it does with the vector, so signedness does not change. I still need to check whether fstream and vector are used anywhere else in this file before I drop their includes. If the file is missing the result is empty, and if it is missing or short the size assertion fails, as it does now.